Opening a FITS image of 64-bit integers works, and its header reads, but the first pixel access kills the process: IRAF divides by zero because it has no size for that pixel type. Every pixel get or put on such an image should instead fail on the call with IRAF's own code and message, and the process should go on.

Today pixels_within asks only two things before a pixel call reaches IRAF: that the handle is an open image (open_image) and that a put is not on a read-only image (writable). Then it checks each span against the axis lengths. The pixel type is never looked at. A FITS image of 64-bit integers opens with type -1, IRAF sizes its buffers by type, and so the first access divides by zero. I add a type check to the same chain, after writable, so that every entry that goes through pixels_within is covered at once: the line, section and next-line calls alike. I read the type with field::imgtyx, the same way axis_length reads a length. Types 3 to 8 and 11 pass. Anything else is refused with kTypeNotSupported (1117) and IRAF's text "FXF: pak_data: image datatype not supported", with the image name appended as the other refusals do.

A whitelist is better than rejecting only -1, because IRAF has no size for any other unknown code either. The header comment and the pixels doc comment need to mention the new condition. The test maps a BITPIX 64 file. It checks that c_imglen still answers and that c_imgl2r, c_imgs2d and c_imgnls are each refused with 1117 and the exact message. It also checks that c_imunmap afterwards leaves no error.